Checking mail takes too long and tells the user too little. Every check reads each waiting message whole, even ones a previous check already reported. While it runs it blocks the whole application, and it cannot be stopped. The count it reports is simply everything on the server. A check should be able to report only the messages that are new since the last report, fetching just their headers. It should give the sender and subject of each one so they can be shown. It should run off the user interface thread and be cancellable.

Today MailCheck::run connects, reads the account from a callback, logs in, and walks every waiting message in ascending order. For each one it fetches the header texts, the size and the whole message, then closes. Its Outcome carries only a count and the connection and login details. The caller runs it on the GUI thread. The progress helper in CheckMail even notes that the check blocks the event loop. It sets a wait cursor and avoids any event-loop pass, because a behaviour tick could start a second check or close the bar in the middle of one. There is no way to ask a running check to stop.

The needs are "new only" reporting, headlines for a notice, and cancellation from another thread. Adding more positional parameters to run would make a long, fragile signature. So I am folding the inputs into a Request struct: server, apop, newOnly, and the set of identities already reported. The three callbacks go into a Hooks struct, and run becomes run(const Request&, const Hooks&). I am not keeping a boolean that switches behaviour deep inside the message loop. The two walks get their own private helpers, walkWholeMessages for the old behaviour and reportNewOnly for the new one. A shared headline(handle, n, header) reads a message's status texts and returns sender and subject as a NewMail::Headline. When asked, it also returns the raw header, which a new-only walk can hash into an identity when the server refuses UIDL. The Outcome gains a list of headlines and an optional remember list. The remember list holds every identity the server holds now. It is filled only when a new-only check goes through, so the caller can replace its stored set rather than grow it forever.

For cancellation, cancel() sets an atomic flag. It then calls the library's Pop3Cancel on the current handle, held in an atomic initialised to -1 and set once the connection stands. That way a blocking library call fails at once. The flag is checked after the account hook, so a cancel during connect or during the account read skips the login. The connection is still closed either way. Outcome.cancelled records this, and count holds whatever was known at that point. A failed connect reports cancelled as well, since the cancel may have caused the failure. The header says the class may run on any one thread while cancel() comes from another. That is the contract the new runner relies on.

Edge cases need care. A server with no UIDL needs a header-derived identity. Messages with UIDs in `reported` must be skipped without fetching their headers. A cancel can land between the UIDL pass and the status pass. The count must then mean the messages to report, not all waiting messages. The shared text buffer conversion becomes one helper so lastMessage and headline decode the same way.

CheckMail needs the runner, a store for reported identities, and a desktop notice. Progress must show "(n/total)" and put the caption back exactly once. The tests gain a request() helper. They should pin down the call order for new-only checks: UIDLs first, then status only for unreported messages, never a whole-message read. They should also cover the count and remember contents, the no-UIDL fallback, and that a cancel still ends in a close.